The simulated search server only recognises queries in MGF peak lists, where each query sits between "BEGIN IONS" and "END IONS". When the client uploads a peak list in the .pkl format, the server finds no queries and hashes none of its lines. Those searches then end with "<no result>" or unscored rows instead of real hits. The server should treat each .pkl query as a query. That query is a head line of three numbers (precursor m/z, intensity, charge) plus the peak lines after it. Each should be counted, hashed and given a follow-up text just as an MGF ion block is.

Today MultipartScan::fileLine drops every FILE line outside an ion block, because of the early return when inIons_ is false. A query is counted only on "END IONS": that bumps found_.queries and appends the query hash and a "query=N,title=T" text. A .pkl upload therefore gives zero queries and leaves hash_ untouched. That is why the demo roads using .pkl samples complete without scored results. The end-to-end test should now require every result to carry an accession and a positive score.

I'll give .pkl a small state of its own, inPkl_, next to inIons_, and send non-ion lines to a pklLine handler rather than dropping them. A .pkl query starts at a line of exactly three fields that all parse as doubles. A peak line has two fields, so it doesn't match. A query ends at a blank line, at the next head, at "BEGIN IONS", or at the end of the FILE part. .pkl has no end marker, so the last query has to be closed in endPart, after the pending line is flushed. Also, beginPart should reset inPkl_ so state can't leak between parts. I'll move the counting out into countQuery so MGF and .pkl record queries the same way. A .pkl query has no TITLE, so its title stays empty.

On hashing, I'll feed each .pkl line into hash_ and queryHash_ through addContentLine, after stripping the CR, just as ion-block lines are hashed. The oracle header and the protocol notes must describe this, or the client's oracle and the server will disagree. Blank lines and lines before the first head are not hashed. A trailing-whitespace-only line counts as blank through trimmed(). One edge case: a peak line that happens to have three numeric fields would be read as a new head. That is the format's own ambiguity, and .pkl peak lines have two columns. Lines with tabs are normalised by simplified() before splitting.

Other files need updates too: the header gets the new members and declarations, the SimSearch queries comment changes, and the oracle and protocol text describe .pkl. Tests should check a .pkl body with two queries separated by a blank line, and with no trailing blank line. Each should give the right query count, the hashes and the "query=N,title=" texts. A mixed MGF/.pkl file should also be counted correctly.